Printing a very long list, say one with a million members, is heavy. Today every cell of the grid is escaped and copied into the browser's document text when the table is written. That text stays in memory for as long as the document lives, and after a preview long documents are even compressed and kept. So a huge list is held twice: once in the grid and once in the document. The list should print exactly as it does now, cell for cell, without a full copy of its rows being built and kept. A list whose window has closed should simply drop out of the printout.

At the moment printWebGrid writes the table opening through web.write and then hands the rows to a PieceWriter. This class asks the browser for raw room at the end of its byte buffer through tail, escapes each cell straight into that room, and trims the unused part back through cutAt. Once the printed columns are known, expectedSize samples up to the first 1000 rows to guess the final size, and web.reserve is called with that guess. On top of this the browser packs any document over a megabyte with qCompress after ExecWB and unpacks it again on the next write. All of that machinery exists only to make the copy cheaper. It never avoids the copy, so the memory problem stays.

I will stop copying altogether. The browser's document becomes a sequence of parts. Each part is plain text followed, optionally, by a source of rows that is asked for its rows only when the document is read. write appends to the last part, or opens a new part if the last one already ends in rows. writeRows adds a part that carries a DocumentRows. documentUtf8 simply concatenates the parts. With this, tail, cutAt, reserve, writeUtf8, pack and unpack all go away, and the preview dialog takes a document object instead of a byte array.

Tuning the piece writer further is not worth it, and neither is compressing earlier, because the full text would still be built at least once. A row source also lets the preview read rows as it lays out pages.

In this file, GridRows implements DocumentRows. It keeps a QPointer to the FlexGrid and the list of printed columns. write(r) emits one row, using th cells for row 0 and td cells for the others. count returns 0 once the grid is gone, so a closed list takes its rows with it; write relies on count having been checked first. The rows are counted when the document is read rather than when the table is written, so any edit to the grid's rows or cells made in between will show up in the printout. I think that is acceptable for a print preview, but it is a real change in behaviour. writeCell gets simpler now that it appends to a QByteArray. It checks isValidUtf8 up front and falls back to formattaPerStampa on TextMatrix, rather than checking only after escaping as the old code did when it saw a high byte. The escapes stay the same: ampersand, less-than and greater-than are replaced, and CR, LF or CRLF each become a br.

The printed columns are now computed once, before the rows are handed over, and only when Cols is greater than zero. With no columns each row is still written as an empty tr pair, as before. skippedColumns can raise, and the comment calls this a skip list that never ends. The old code had already written the first tr before reading the list, and the destructor of PieceWriter kept it, so the document ended at that open tag. To keep that outcome I catch the error, write the tr, and rethrow.

Tests need to pin down four things. First, a long grid's document text must equal each cell passed through formattaPerStampa, including cells with CRLF and cells with invalid UTF-8; the comment on the existing test no longer needs to mention pieces. Second, deleting the grid must leave only the surrounding table tags. Third, a failing skip list must leave the document ending in an open tr. Fourth, text written after the rows must land after them, and Navigate and a reopened document must clear every part.